FastSinCos works out its phase in single precision. That phase drifts for large angles and already differs from an exact phase for most angles below 100. Sine and cosine should come from a phase computed in double precision, so that every angle, negative ones included, hits the correct table step and fraction.

Right now FastSinCos multiplies the float angle by 1/(2π) in float, subtracts the truncated whole turns, and scales the fraction by 2^24. It then casts through int32_t and masks to the low 24 bits, which also folds negative angles via two's complement. With a float product, the rounding of turns eats the low bits of the fraction as the angle grows. The 24-bit phase then lands on the wrong step or sub-step fraction. The cure is to do the multiply, trunc and scale in double, casting through int64_t, and keep the same 0xffffff mask. The table lookup and the interpolation (value + slope × within) stay float, since the table itself is float and only the phase is at fault.

A test should compare FastSinCos bit-exactly against a double-precision reference of the same steps. It should cover small, negative and large angles up to 1e6, plus a dense sweep from -100 to 100. That pins down both the phase path and the negative-angle folding.